Several test sources no longer match what the formatter produces under the project's current style settings, which appear to allow longer lines than these files were wrapped for. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and the tree does not look clean under a format check. The test sources, this platforms test among them, should be brought in line with the formatter's output. Test behaviour and all test values must stay exactly as they are.

The platforms test is wrapped for a narrower line width than the formatter now uses. The case table in PosesAlongThePaths puts one Case per line. The frames array in UnusableFrameTimesLeaveThePhaseAndKeepPosesFinite is split across several continuation lines aligned under the opening brace. Under the current settings the formatter packs two Case entries per line and pads the first entry of each pair so the second entries line up in a column. It also breaks the frames initializer right after the opening brace and fits the five values onto two indented lines. The physics and matrix tests show the same kind of reflow, so the cause is the shared style configuration, not anything in this file.

I could protect the case table with formatter-off markers to keep one case per line, which arguably reads better. But that adds exceptions people have to remember, and the aim is for the tool's output to be the single source of truth. So I accept what the formatter produces everywhere and make no hand edits beyond that.

The risk in a pure reformat is quietly changing a value while entries move around. I need to check that every name, frame time, frame count and expected phase stays paired as before: the eight cases stay in the same order, and the frames list keeps NaN, infinity, negative infinity, -1.0 and the largest double. No test logic changes, so the existing tests should pass exactly as before. The useful guard is a formatting check, if the project runs one, reporting this file as clean.